drova-run always writes TAP to standard output and can send a JUnit report only to a file. A CI job that wants JUnit on standard output, or TAP in a file, cannot have it. A script that hangs or grows without bound also hangs or grows the whole job, because drova-run has no time or memory limits. Worse, a typo such as `--junit s.js` or `--log ./s.js` silently overwrites the script. I want these things. `--junit -` sends JUnit to standard output instead of TAP, and `--tap FILE` writes TAP to a file. `--timeout` sets a per-test limit (default 60 s), `--run-timeout` limits the whole run, and `--max-memory` sets a memory cap (default 512 MiB). drova-run should refuse to run when the script, the reports or the log name the same file. `--help` should describe the resulting exit statuses.

Today parseRunCommandLine knows --port, --junit, --list-ports, --help and --version. The --junit value is checked only for being non-empty and is stored as junitPath. TAP has no option of its own, so it always goes to standard output. Nothing bounds how long a test or the run may take or how much memory it uses. The help text lists three exit statuses: 0, 1 and 2. Nothing stops junitPath, the log path and the script path from naming the same file.

I'll add options for --tap, --timeout, --run-timeout and --max-memory, and treat "-" as standard output. The rule I want is that exactly one report owns standard output. With --junit -, TAP is written only if --tap names a file, and the tap path is otherwise left empty. If both options are "-", that is a usage error with a message that says so. An empty --tap value is rejected the same way an empty --junit value already is. The test expects the default tap path to read "-". The RunCommandLine header needs a tapPath with that default and a limits member holding testTimeout, runTimeout (both std::chrono::milliseconds) and maxMemoryMib, with defaults of 60000, 0 and 512. That header change still needs doing. For every new option I take the last value given, so a later flag overrides an earlier one.

For the times I parse a double so that fractions like 0.5 work. I reject anything that is not a number and anything below 0, writing the check as !(seconds >= 0) so that NaN is refused too. I cap the value at 2147483 seconds so the limit in milliseconds still fits an int, which is what Qt timers take. I round with llround. A small positive value that rounds to 0 ms becomes 1 ms, because 0 means no limit and a tiny limit must not quietly turn into none. Memory is an integer that is either 0 or between 32 and 1024×1024 MiB. A few megabytes can't even hold the engine, so a too-small limit is refused rather than letting the run die in a confusing way. All of these errors go through one helper, so they read "option '--x': 'v' is not …".

The same-file check has to compare the files themselves, not the strings. "./s.js" and "s.js" must clash, and so must a symlink and its target. I therefore use the canonical path where the file exists and the absolute path where it does not yet exist, as with a new report. Comparing raw strings, which the existing junitPath handling might suggest, would miss exactly the cases that do damage. Empty entries and "-" are skipped. The check runs after scriptPath is set, and it returns the first clashing pair named as SCRIPT, '--junit', '--tap' or '--log'. logPath is a std::string, so it gets converted.

The runner side is bigger and lives elsewhere. There the report has to honour tapPath and the limits, an out-of-memory error has to end the run in order, and ending signals have to map to exit codes. For this file that means updating the help text. Status 1 now also covers a timed-out test. Status 2 widens to cover a script with no tests, the run's time limit, memory past the limit, and a report that cannot be written in full. 130, 143 and 129 are added for SIGINT, SIGTERM and SIGHUP. The --junit help text should mention "-".

The tests should pin the defaults. They should cover JUnit to a file, JUnit alone on standard output with no TAP, JUnit on standard output with TAP in a file, and the both-on-stdout error. They should check that limits of 0.5 s, 30 s and 64 MiB come out as 500, 30000 and 64, and that zeros mean no limit. Error cases should include a negative time, a time that is not a number, and too small a memory value. Clash cases should include a report over the script, a log into "./s.js", and two reports in one file.